Several source and test files in the scripting layer no longer match the project's current formatting style. Many lines run past the narrower line width the style now expects, and lambda bodies still open their brace on the same line instead of the next one. Among them are the transition script tests, the transition-reading code, the UIL, sound and XInput script tests, and a fixture header comment. Running the formatter produces a diff in these files, which adds noise to reviews. I want them brought into line with the style, with no change in behaviour.

The transition script tests contain long lines. The Lua snippets passed to `Read` and `Run` are long literals. There are long `EXPECT_EQ` comparisons, and the flag expressions OR together many `TP::Flag...` values along with `TP::RevertBit(TP::PropRect)` and `TP::ReverseBit(TP::PropAngle2)`. These were wrapped for a wider line than the style now allows, so the formatter wants to rewrap them. The same is true of the other script tests. In the transition reader, the `box` lambda opens its brace on the same line as its parameter list, where the style now puts it on its own line.

The need is purely cosmetic. Nothing about what `lua_readTransition` accepts, or what the tests assert, should change. The aim is only that running the formatter over these files yields nothing further. That keeps later functional changes from being mixed up with whitespace churn.

I'd rather let the formatter rewrap everything than hand-edit. Hand wrapping would likely drift from what the tool produces, and then the next run would undo it. Where the formatter breaks a call, I accept its layout. For example, it moves the whole `Run(...)` argument onto its own indented line inside `EXPECT_EQ`, and it moves the second `Run` of the `GetTransitionRect(100)` comparison onto a continuation line. Where a flag OR no longer fits, it breaks at an operator, and that doesn't change which bits are combined.

The one edge case that needs real care is string literals split across lines. Adjacent C++ literals concatenate, so splitting is harmless only if no character is lost or added at the seam. For example, the `CancelTransition`/`PauseTransition` snippet now ends one piece with "UIL.PauseTransition(5000) " and begins the next with "UIL.ResumeTransition(5000)". The space has to stay in exactly one of the two pieces, or the Lua source would change.

In the UIL tests, the splits land in awkward places. One lands mid-table ("reverse = " then "true, "), one just before "b)" closes a call, and one before "500}))". These look odd but produce the same concatenated Lua text, so I'll leave them rather than fight the tool. In the transition reader, the `timeKeys` continuation line shifts by one column and `delayKeys` is rewrapped as a braced list on its own line. These are array initializers whose element order stays the same. The fixture header comment is rewrapped between two words and reads the same.

I won't add new tests for this. The existing tests in `TransitionScript`, `UILScriptTest`, `SoundScript` and `XInputScript` should pass unchanged. Since every assertion's expected values are identical, any failure would point to a damaged string seam. So I'll rebuild, run the whole suite, and then run the formatter once more to confirm it reports no further changes.